The "网络错误" error text is written out as a separate literal at every failure site, including the token refresh in AppDelegate::postRefreshtoken. The copies can drift apart, and rewording or translating it means hunting down each one. Every place should show one shared network-error message.

In AppDelegate::postRefreshtoken there are two spots that call Hud::showError with the literal "网络错误". One is when the request itself fails. The other is when the reply carries a token that NetApi::isAcceptableToken rejects, and that case is treated as a failed refresh that leaves the session unchanged. The same literal is repeated across many controllers. Some wrap it in QStringLiteral and some pass a bare char string. That inconsistency is exactly why it should live in one place. Envelope already owns reply interpretation through message, isSuccess and acceptOrShowError, so a networkError() accessor on Envelope is the natural home for it. That fits better than a constant in Hud, which will probably get its own loadingText for the "加载中..." text.

Both call sites here switch to Envelope::networkError(). Probably this file already includes Envelope's header, but I still need to check that. The behaviour does not change. A test should pin down that networkError() returns exactly "网络错误", so the shown text stays the same. It should also check that a rejected token still shows that error and does not store the token.